After a failed synchronisation, pressing Retry by hand starts a new attempt at once, but the automatic waits after it keep growing from where they were, possibly up to the maximum. Someone who retries by hand is watching and wants the waits to grow again from 10 seconds.

Today the retry countdown's tick, RetryTick, stops the retry timer, clears the status text and calls RetryClicked. RetryClicked is also the Retry button's handler, so the engine cannot tell a manual retry from a timed one. The engine's delay keeps doubling from 10 seconds up to 10 minutes, and nothing lowers it when the user steps in. I want the button to reset the engine's delay through ResetRetryDelay, but the countdown must not reset it. Otherwise the growth would never happen at all.

I split out a private Retry() that does the shared work: it stops the close timer, clears the status text and starts the sync. RetryClicked resets the delay and then calls Retry. RetryTick calls Retry directly. I also update the header comment so it states the new behaviour. I still need to check that the engine's reset really goes back to the first 10-second wait.

A test should cover two cases. After several timed failures, a manual Retry followed by another failure should wait 10 seconds. Failures that happen only through the countdown should keep doubling.